In the scenario tests for the radio panel, a `close FORM` step naming a window that is not open crashes the whole test binary instead of failing that one scenario. Scripts also cannot be built from strings at run time, and there is no way to check that a window is disabled. I want a clear per-scenario failure that names the missing form, string scripts accepted, and a look for a window's enabled state.

Right now `act` handles the "close" verb by calling `rig.ui.findForm(arg)->close()` without checking the result. If `findForm` returns null because the form was never opened or has already closed, the test dereferences null and takes down every other scenario with it. I'll keep the pointer, call `close()` only when it is non-null, and add `EXPECT_TRUE(form) << arg << " is not open"`. That records a failure and the script goes on. I'm not asserting and returning, because the other verbs report with EXPECT as well, and later `see` steps can still say something useful. I'll also update the doc comment to say the form must be open.

`Scenario::script` is a `const char*`. I'm changing it to `std::string` so tables can build scripts by concatenation without worrying about how long the buffer lives. Any code that reads `script` probably needs a look, in case it relies on pointer semantics. In look.h I'm adding a `form` key that reports `form.enabled`, so a row can say `form=0`. A test should close a form that is not open and check that the scenario reports it without crashing.